Tests and other callers reach into the document's state fields directly. They read and even write the change count, the stopped flag, the result size, the tie flags and the last-change tick. Outside code should be able to read that state but not set it. The state should move only through the document's own operations, so the compression bookkeeping stays consistent.

Today the document exposes ChangeCount, Stopped, ResultSize, BaseTied, ForceCompress and LastChangeTick as plain public members. In this dialogs test, doc.ChangeCount is compared against 0 after OK and Cancel, and the test calls doc.NoteChange(false). Other tests go further. They assign Stopped and ChangeCount by hand, or rewind LastChangeTick, to fake a state. That can leave the counter and the stopped flag out of step with what the document would really do.

I'm making these members private and giving each one a read-only accessor. ChangeCount() and Stopped() are the obvious ones. The tie flag is read through Tied(false), and the forced-compress request through CompressionRequested(). Every reader has to switch to the call form, and in this file that is only the three ChangeCount comparisons. The tests that used to write state now have to reach it through real operations. One gets a stopped pass from StartCompression() followed by Stop(), then asserts Stopped() and a ChangeCount() of 1. Another waits two TickTimer ticks instead of shifting the tick value. The existing expectations stay as they are: a change count above 0 after the restart-interval edit, and 0 after an OK with nothing changed or after a Cancel.